Two mesh operations misbehave on cases that the current tests do not cover. A knife cut across a closed patch mesh, such as a cube cut all the way round, should split the four sides it crosses and halve the four faces, and undo should restore the mesh exactly. Welding UV vertices goes wrong when two nearby UV points belong to the same polygon: merging them collapses one of that polygon's UV sides. In that case the points should move to the same position but stay separate, so the polygon keeps all its UV corners.

The knife-cut tests so far use an open plane grid with patches and random meshes. A closed patch mesh is different because the cut wall passes through the whole object and comes back to where it started. A cube with patches built and cut by a vertical wall at x = 0.1 should report four cuts. After the cut, the live counts should come out as {12, 20, 10, 0, 0, 0, 10}, with undo returning the original cube. If the cut logic probably assumes an open chain of split edges, the closing step is where it would break. So I pin the return value, the resulting counts and the undo round trip, and leave the exact field meanings to TCounts.

For WeldUVVertices, the current code appears to merge any selected pair of UV points that fall within the tolerance. If one polygon uses both points at different corners, merging gives that polygon two corners with the same UV index, and its UV side collapses. The fix I want is that such a pair still snaps together but keeps two distinct indices. Merging is still correct for points that no polygon uses together, because there no side collapses.

The test builds a 2×1 plane grid. It adds a UV point at (0.5, 0.0005), just within 0.001 of point 1, and sets the right quad's UVs to {a, 2, 5, 1}, so both points sit on that one quad. After selecting everything and welding under the undo check, I expect a result of 1 and unchanged live counts, meaning nothing was removed. I also expect point 1 and point a to share a position, and corners 0 and 3 of the quad to keep different UV indices. Reporting 1 for a move-without-merge is a choice the test fixes, so the return value has to count these snaps. Undo also has to record the position change for each point that moves.